When a segmented stream download is stopped partway through, the pieces that already arrived whole should be kept. A later start should pick up from the next piece and not fetch them again. Stop should also end every request still in flight, leaving the item Cancelled.

The resume tests already cover a failed try going on from the last whole piece, and a different playlist starting afresh. A user pressing Stop is a different path, and nothing pins it down. In that case "a.ts" has arrived and "b.ts" hangs silently. What I want is this: after Stop, the status reads "Cancelled", no request stays open, and the item's `rare->kept` still records the whole pieces already on disk. Here that count is 2, which matches the two bytes of "AA". Then a fresh run should not ask for "a.ts" again. It should write "BB" after the kept bytes, so the file ends as "AABB".

Stop probably goes through the same teardown as giving up, which may throw away the temporary file or reset the kept count. If the test fails, I need to check that Stop keeps the partial state and does not clear it. The test should check that `OpenCount` is zero, that `kept` is right, that "a.ts" is requested only once across both runs, and what the final file contains. Next to this, a piece-download test covers a piece that fails twice and then arrives, to show retries still write it correctly.